When an append to a page file fails partway, its partial bytes stay at the end of the file. The next append lands behind them, so a later load finds damage in the middle of the file. A failed append should leave the file at the length it had before it started. Long page walks should also report how far they have got, so that slow loads over big files show progress.

In this file, writeBytesAt turns a stream failure into RECORD_WRITE_FAILED, but nothing undoes what the failed write already put down. The stream's buffer can be a PositionedFileBuf, which has truncate and lastError. So I am adding a helper that takes the stream and the size to go back to. It gets the rdbuf through dynamic_cast and truncates to that size. If the buffer is some other kind, there is nothing to cut, so the helper returns true. If the truncate itself fails, it logs an error with the system error text from lastError and returns false. The comment beside the log has to say why this matters: the next append will sit behind the leftover bytes, and a load will report that part as damaged. The callers still need wiring. Whoever appends has to record the size before writing and call this helper on failure. That is probably the append path the BinFileMng changes touch, where a failed append also drops the object's intern tag.

walkPages gets a Progress::report(p, length) call at the top of each page step, which is cheap. A test should make an append fail, check that the file length matches the length before the append, and check that the next object appends cleanly and loads without damage. Another test should make the truncate fail and check that the error is logged and false is returned.